The model-format reading code does not follow one consistent layout. Some single-line `if` and `while` bodies have braces and others do not. The `case` labels in the error-name switch sit one level deeper than the rest of the code. Closing-namespace comments and trailing member comments are spaced and aligned unevenly. The reading code, its header and the files that use it should all follow the project's formatting conventions, with no change in behaviour. That way a formatting pass leaves them untouched, and later diffs show only real changes.

The byte-reading source works, but its layout is mixed. `readErrorName` indents every `case` label one level inside the `switch`. Most guards in `ByteReader` are written as bare one-liners, such as `if (!take(1)) return false;` in `readUInt8`, `readUInt16`, `readUInt32` and `skip`, and the same pattern appears in `checkedBlockSize`, `rangeFits` and `readStream`. Other places in the same file already use braced blocks. The `while` in `textUpToZero` has no braces either. Both closing-namespace comments use a single space before `//`. The header's `ReadError` enum has trailing comments that are almost aligned; the `BadFramesOffset` comment sits one column short of the others. The `FileReadStart` comments use one space.

I think the cause is simply that these files were written by hand and never run through the formatter the rest of the project expects. My plan is to bring the whole module into that style in one go: `case` labels flush with the `switch`, braces around every controlled statement, two spaces before trailing comments, consistent comment alignment, and long lines wrapped at the column limit. I considered fixing only the spots that look worst and leaving short one-line guards alone. The catch is that any later formatting run would touch them anyway, and a half-converted file keeps the noise in future diffs. So I will apply the rules everywhere they bite.

The main risk is that adding braces changes control flow. I need to check each nested case. In `readBytes`, the `memset` guarded by `count > 0` must stay inside the `!take(count)` block, before its `return false`. The `memcpy` guard must stay outside that block and before `position_ += count`. In `readStream`, the `break` on a short read must remain inside the chunk loop, and the `reserve` call must stay under `end > here`. In `readErrorName`, the fallback `return "unknown"` after the `switch` must survive. All strings and return values stay byte-for-byte identical. Nothing about the chunked reading, the size limit or the error codes changes.

Other files need the same treatment. The header needs its enum comments realigned and its namespace comment respaced. The MD3 reader has the same bare guards in `parseHeader`, in the name-reading helper and in `checkFramesFollowHeader`. Its negative-count loop and its tag-axes loop also need braces, and one long `fail` call should be rewrapped. In the MD2 import bridge, the `readFileBytes` comparison line runs long and needs wrapping. The `check` command's `Report` struct has misaligned member comments, and there is a long `push_back` in `checkMd2`. Anything else in the project that the formatter flags probably deserves a look in the same pass, so the module ends up uniform.

I will not rename anything, reorder declarations or change signatures. Mixing real edits into a layout-only change would make it hard to review and to trust. In `checkFramesFollowHeader` I keep the early `return true` and the single `fail` call. Only the braces around the early return and the wrapping of the message concatenation move.

Because behaviour must not move, the existing reader tests are the check. Truncated input, bad magic, negative counts, the frames-offset check and the names returned by `readErrorName` should all pass unchanged. A useful test pins down `readBytes` on a short buffer: it returns false and zero-fills the destination. That covers the most delicate brace insertion. Beyond that, running the formatter over the touched files afterwards should produce no further changes. That is the real sign the task is done.